The whole-program test fixture can only start the program once, over a fresh folder, as the first user. Nothing checks a second start over the same folder. That second start should ask the existing user's logon, keep what the first run stored, and come up logged on. The fixture should support it, and a test should cover it.

Today WholeProgram::start() answers the logon window by typing the user ID, then the password, then the password again into txtNewPassword, and clicks OK. That matches only the very first start, when the first user is being created and the password is asked twice. On a later start over the same folder the logon probably hides the new-password field, so typing into it unconditionally is wrong. I'll type into txtNewPassword only when it is visible. A restart then reuses start() unchanged rather than needing a second logon path. The new restart() calls endProgram() to tear down the windows and program-wide state the way the process ending would, then calls start() again.

The test starts the program, then restarts it. It checks three things. Users in siteconfig.mdb still has exactly one row, so no second first-user was created. Panel 3 of the main window still reads "Default", so the site survived. Toolbar1 is enabled, meaning the user is logged on. The header comments for start() and the new restart() need updating to match.